The one multithreaded check for KXCZ archives sits inside the mounts test suite and only lightly exercises concurrent member reads. It does not cover decompression stream state being reused across threads. I want concurrency coverage in its own suite. It should cover positional reads, whole-member extraction and streaming decompression from many threads at once. The mounts suite should go back to covering mount behaviour only.

Today the mounts suite ends with MembersOfOneArchiveReadOnManyThreads. It builds a driver from the shared Archive fixture and runs 6 threads for 3 rounds. Each round reads one of four members through both a reader, in 200000-byte pieces, and an opened file's read_all. The test then expects every thread to succeed and no files to remain open. That is the only reason the file includes <thread>. Concurrency sits awkwardly here: mount tests are about paths and logging, and this test cannot easily grow to cover decompression contexts that are cached or queued and handed between threads.

I plan to drop the test and the <thread> include from this file. The coverage moves to a dedicated concurrency suite that builds its own archive with a small member, a packed one, a large stored one and a large packed one with a trailing run. It uses 8 threads, 4 rounds and 100000-byte pieces, and releases each file explicitly. A second test decodes one zstd frame repeatedly on 8 threads. It should pin down that every thread gets byte-identical content, that no files stay open, and that the number of cached stream contexts stays at or below the thread count.